The FitToMultipleSteps test's case table is hard to read. The first row's entries sit at a different spacing from the second row's, so the columns don't line up. I want the rows aligned so readers can scan the cases, with no change in behaviour.

The cases array in CodecChoice.FitToMultipleSteps spans two lines. The second row has entries like {1366, 4, 1366, 1364}, which are wider than the first row's {301, 2, 1920, 302}. The first row separates its entries with single spaces, so its four entries fall out of step with the ones below. This is whitespace only. The values, the Case struct with value, b, max and fitted, and the loop that calls EXPECT_EQ on FitToMultiple all stay the same.

I'm padding the first row with extra spaces after each comma so every entry starts in the same column as the entry under it. That is the column-aligned style a formatter like clang-format produces for brace initializer lists. I'm not splitting the table into one case per line, because that makes it much longer for no gain. I leave the second row alone, since it already sets the widths. Nothing else depends on this formatting. The test should still pass with the same eight cases and no change to the expected fitted values.